Opening a file that holds thousands of icons, such as a library whose groups name the same images over and over, makes the import window slow to appear and unresponsive. Every found icon's picture is decoded and kept before the window can paint, and the list is laid out again for each item added. The window should appear at once with the first icons, keep answering while the rest arrive, and hold only the pictures actually on screen. Every found icon must still be listed and importable, including through "select all".

Right now FillIconList walks the whole of ImportList() in one go. For each entry, CreateThumb0 calls FoundIconPicture on the icon's file, and AddThumbToList turns the image into a pixmap, sets it on a new QListWidgetItem, inserts the item and calls scrollToItem. With a search capped at kMaxFoundIcons, that means thousands of decodes and thousands of resident pixmaps before the event loop runs again. Each scrollToItem also forces the QListWidget to lay out every item so far, so the total work grows with the square of the list's length.

I'll handle the pictures and the filling separately. For the pictures, I want a QIconEngine subclass that holds only the icon's path, its size and a cache key. The list lays items out by icon size, and we already know W x H from the entry, so actualSize can answer without touching the file. I'll clamp each side to at least 1 so a zero size cannot break the scaling. The picture is decoded from the file only when pixmap or paint is called, which means the list is painting that item or a test is asking for it. The result goes into QPixmapCache, so only recently painted pictures stay in memory. A decode that fails sets a flag and returns a null pixmap, and it isn't retried. The item itself still exists, so item i stays found icon i + 1, as the existing comment requires. For disabled or selected modes I'll pass the pixmap through the application style's generatedIconPixmap, as Qt's own pixmap engine would.

The cache key has to be unique per search, because the found-icon files are numbered again by every search. If the key were only ThumbCount, a new listing could show an old picture. I'll keep a counter that FillIconList bumps, and build the key from that counter and ThumbCount.

For the filling, I'll copy the entries into a member vector and add them in steps. The first step runs straight away inside FillIconList, so the window comes up with its first 500 items. Each later step adds as many items as the list already holds, driven by a zero-interval QTimer. After each step I call doItemsLayout, so no paint ever finds items without places, and I drop scrollToItem. Because the batches double, the number of full layouts grows only logarithmically and the total work stays roughly linear. The tick goes through Guarded, probably so that an exception is handled the same way as in the other handlers.

The edge cases need care. Close must stop the timer, and FillStep must not restart it once closing_ is set. Selecting everything in OKButton_Click has to include icons that haven't been added yet, so before selectAll I'll run the remaining steps synchronously with a FinishFill that stops if the window closes. When filling completes I'll clear the entries, reset the index and stop the timer. scrollToTop stays, and since new items are appended without scrolling, the user's scroll position holds while the rest arrives. The header needs the new members, a forward declaration for QIcon and QTimer, and the include for ImportListEntry, and AddThumbToList now takes a QIcon.

Tests should check several things. After the fill finishes, the list count equals the found count and each item's text is right. An item whose file cannot be decoded still sits at its index with no picture. Asking an item's icon for a pixmap gives the icon at its own size. After the first step, before the timer has run, only part of a long list exists, and "select all" still selects every found icon. Closing mid-fill must leave no timer running. A second search must not reuse pictures from the first.